Modal pages and ordinary windows are tracked in two separate lists, and every screen has to add and remove itself from the modal one by hand. When a screen gets this wrong, the list keeps pointing at a window that is gone, or a window stays stuck taking the clicks. The wanted outcome is one window list that modal pages, boxes and windows all share. Leaving modal state, and deleting a window, should then clean up reliably without each screen doing it for itself.

Right now the special-event post-mortem destructor calls GUI_WindowManager::RemoveModal(this) itself. That is the only reason the file includes the window manager header. GUI_WindowBase's destructor also removes the modal entry, but only after DeleteChildren, and a registered window is removed separately. The other screens each pair RemoveModal with modal = false, and some guard MakeModal with IsModal. I am folding the modal list into the single window list. The base destructor will call Remove first when the window is registered or modal, since a modal page sits in the list without being registered. MakeModal returns early if the window is already modal and listed, and a new EndModal clears the flag and takes unregistered windows out.

With that in place, the post-mortem's own RemoveModal call is redundant, so it goes, and so does the include. The screens switch to EndModal. The choosers and Game's box handling move to Top and TopOverPages. The FMV test should check through IsModal that nothing is left holding clicks after two interludes. The post-mortem's instance reset should still run in its destructor.